The stray-byte strings in the test generator only reach 24 digits. Longer digit strings may go through parts of the decimal parsing path that never meet a stray byte. I want a stray tried at every position of longer strings, so that a wrong digit check anywhere in a long input gets caught.

Today `strings(rng)` builds, for each length from 1 to 24, a run of '7's with one stray byte at each position. The strays are '/', ':', '\xaf', '\xb0', '\xb9' and '\xba'. They sit just outside '0'–'9', and at or just outside the edges of the same range with the top bit set, so a digit check that is off by one, or that ignores the high bit, gets tripped. The comment says the aim is that every word and single digit of the decimal paths meets a stray. That only holds if 24 characters cover every chunk the parser handles. The library is probably being reworked (it gains a header-only inline mode). I can't be sure 24 still covers every word and tail, so I would rather raise the bound than tie it to one chunk size.

I raise the loop bound and the comment together, to 40. That gives 820 positions times six strays instead of 300 times six. It is still cheap and keeps the test deterministic. Each loop builds one whole '7' string per position and stray, so the loop body stays the same. The test should pin that parsing stops exactly at the stray, wherever it falls, including past the first few words. It is worth checking whether other tests or the decimal paths' word size assume 24.